Importing contacts from a text file has no way to show how far it has got or to stop partway. For a large file the user waits blind and cannot cancel. The VCF source is gaining progress and stop support, and the text file source should behave the same way: report each record as it is read, and let the user stop. A stopped import should give back no persons at all, not a partial set.

Today peopleFromData reads the bytes into a CADelimitedText, may show the import dialog through the hooks, and hands the text to peopleFromText. That function walks every record with no way to report or halt. Its optional result covers only the case where the dialog is cancelled. To let the text file source take part in the container's progress import, alongside the VCF source, I need to add a callback. It takes the record's index from 0 and the total count, and returns true to stop. I am passing it as a defaulted last parameter of peopleFromData, so existing callers keep compiling. I am adding a new peopleFromText overload that returns an optional, so a stop can return nullopt. The plain overload stays and simply dereferences the new one with an empty report. That is safe because, with no report, the loop never stops early.

A stop throws away everything read so far, as the VCF path does. The source then checks progress->stopRequested and returns nothing. The header comments need to say that nothing now also means the report asked to stop. A test should check two things. A report that never stops hears indices 0 through 9 in order, with count 10, and all ten persons come back. A report that stops at index 4 yields no value.